When a headless run hits a modal window that nothing closes but a timer keeps ticking, the loop never waits on nothing, so it never reports being stuck. It just spins through virtual time for ever. Such a run should instead fail clearly, after a bounded and adjustable amount of virtual time, with a message that points at the likely cause.

Today HeadlessPlatform::Wait throws LoopStuck only when there is no timer, user action or message left to wait for. If a timer is enabled, there is always a next deadline, so Wait sleeps on system_ up to it and returns. A modal loop that only a timer feeds therefore never ends. Detecting "no progress" in general is hard. Bounding total virtual time is simple and catches this case, so I record the tick count at construction as start_. Then, just before sleeping toward next, I throw LoopStuck if next - start_ exceeds VirtualTimeLimitMs. The message states the limit in hours and names an unanswered modal as the likely cause.

The subtraction is unsigned, which matches the wrap-tolerant arithmetic Wait already uses. The default is three days, and it is a public field so a test can shrink it. The test should keep the existing no-timer case throwing. It should then set the limit to 60000, enable the form's timer, and expect ShowModal to throw LoopStuck.